Reusing the same simulation threads object after stopping it and calling init again is unreliable. A "done" signal left over from the previous run can carry into the next one. A copy could then race a physics step. Each run must start clean so repeated stop/init cycles behave like a fresh object.

The threads object coordinates physics threads with per-thread "go" and "done" events. After a few frames, stop ends the threads, but the last "done" a physics thread signals is never consumed. init on the same object probably reuses those event objects without clearing them. The next run's first wait on "done" then returns at once. The frame loop copies simulation state while the step is still running, which is a data race. The fix likely belongs where init or stop sets up the events. Resetting them at the start of init is more robust than draining them in stop, because stop can end at any point in the handshake, including a thread still waiting on its "go".

The test needs to be a parameterised Arrangements case. It should loop stop/init three times, rebuilding the SimulationLane vector from fluids each time, with a few frames before each stop so a stray "done" is left behind. It then runs many frames and stops. Ideally this runs under a race detector, since a stale event would let a copy overlap a step.